Today only one copy of the game can run per user session, whichever data folder it uses. Two copies pointed at different data folders block each other. Two copies on the same folder are not stopped if they run under different runtime directories. If the lock file cannot be opened, the game runs anyway with no lock, so a second copy could overwrite its saves without anyone noticing.

The check should be about the data folder. A lock failure that is not "already in use" should stop start-up with a clear message. A second start should only raise the running copy's window when both are on the same X display.

Right now `AcquireInstanceLock` opens a file whose path comes from `LockFilePath`. That is `$XDG_RUNTIME_DIR/flumox.lock`, or `/tmp/flumox-<uid>.lock` when the variable is empty. It then tries a non-blocking exclusive `flock`. If the open fails it returns true, with the comment "let the game run rather than refuse". Any `flock` failure returns false, which the caller reads as "another copy is running". `RecordWindowInLock` writes "x11 <id>". `RaiseRunningInstance` reads that id back and activates it with no check that it belongs to the current display.

The underlying problem is that the lock guards the wrong thing. What needs protecting is the data folder: a second copy on the same folder saves over the first one's changes. The session, which is what the runtime directory stands for, is not what matters. So the lock file should sit inside the data folder itself. That way any two copies using that folder meet on the same file, and copies on different folders never meet. Keeping the lock in the runtime directory under a name derived from the data path would still miss copies that see different runtime directories. The folder is the one thing both copies share. I'll pass the data folder into `AcquireInstanceLock` and remember the resulting path in a new `lockPath_`, because `RaiseRunningInstance` must read the same file. When no lock was ever asked for, the raise simply returns false.

The result must have three states, not a bool. The lock can be held, in use by another copy (only when `errno` is `EWOULDBLOCK`), or failed for some other reason. A failure gets a human-readable reason built from `strerror`. Refusing to start on failure reverses the old lenient choice. Running unlocked is exactly the unseen-overwrite case this work is meant to prevent. I'll add `O_NOFOLLOW` to the open so a symlink planted at the lock file's name is not followed. On filesystems where `flock` misbehaves, the player will probably now get the failure message instead of an unguarded run.

A window id only makes sense on the display that issued it, so the lock line now records the display too. The writer skips recording when `DISPLAY` is empty, longer than 255 characters, or contains a space or newline. Each of those would break the one-token parse. The reader uses a format with `%255s` into a 256-byte buffer and requires both fields. It then compares the stored display with the current `DISPLAY` before activating. Writing cannot reuse that format string, because in printf `%255s` is a padding width, not a limit. So the writer gets its own literal "x11 %lu %s\n", with a 320-byte line buffer that easily holds the id plus 255 characters. An old lock file holding only "x11 <id>" yields one field and falls back to "cannot be reached", which is acceptable.

Other code has to move with this. The `Window` interface and `HeadlessWindow` need the new signature; the headless version can always report held. In `Form_Load`, the caller switches on the three states and shows a startup message for failure. It must also handle an empty data path before trying to lock, since the lock path would otherwise become "/flumox.lock". `HandOverToRunningCopy`'s text should name the data folder and mention another display as a reason nothing came forward.

Tests should pin down the following. Locking a temporary folder twice, from two fds or processes, gives held and then in use. A folder that cannot be written gives failed with a reason that names the path. The lock file lands inside the given folder. `RaiseRunningInstance` returns false before any lock was requested, for a file in the old one-field form, and for a display that differs from `DISPLAY`. The startup path with an empty data folder should exit with status 1 and show its message.